Booking validation answers are plain ints: most codes sit in one unnamed enum here, but the "outside the allowed date range" answer is defined apart from them. Any int can be compared or passed where a validation answer is expected, and switches cannot tell whether every answer is handled. I want one typed, namespaced set holding every answer, with the numbers the program has always given kept unchanged.

Right now `TData::ValidateBooking` and `ValidateBookingValues` return int, and callers compare against `kBookingValid` and friends from an unscoped enum. `ValidateBookingValues` and the `Reason` formatter also use `kBookingOutsideDateRange`, which is not in that enum and probably lives with the date-range helpers. Because the answer is a bare int, nothing stops a caller from mixing it with other ints, such as the overlap Status numbers described just below, and a switch over it cannot warn about a missing case. I am replacing the enum with a scoped enum inside `namespace data` that holds every answer, including the date-range one, with explicit values. Existing numbers stay fixed and 1 stays unused. A scoped enum does not convert to int silently, so I am adding a small constexpr helper that gives the number for any place that still needs it.

Every user has to move over: `ValidateBookingValues`, `ValidateBooking`, `SaveBooking` and `ShowValidateMessage` in the booking form, and the `Reason` switch. The old separate date-range constant should go, once I check nothing else still uses it. A test should pin each enumerator to its numeric value, including the new date-range entry at 11, and check that `ValidateBookingValues` still returns its answers in the same order of checks.